Today, only the CSV export checks whether its target is the log or lies inside the data folder, and it does that with its own string comparison. Other exports need the same guard, and the comparison has to hold up when the path reaches the folder through dots, symbolic links or a trailing slash. It must also not treat a sibling folder whose name merely starts the same, such as "Database" next to "Data", as inside.

Right now ExportTripsCsvFile canonicalises the target, the log path and the data folder with a private ResolvedPath helper, which uses weakly_canonical and falls back to lexically_normal. It compares exact equality against the log, then checks for a prefix after adding a trailing slash to the folder. I want that logic as a shared IsPathInFolder(path, folder) next to CanWriteFileSafely, so any export can call it. The helper moves out of the CSV code, along with its filesystem include. I trim trailing slashes on both sides, treat equality as inside, and then require the folder followed by a slash as the prefix. That keeps "Data" and "Data/" inside and keeps "Database/x.gpx" out. Calling it with store.GetPath() as the folder also covers the exact-log case, so the export check becomes two calls. An empty resolution returns false.

The test should pin down several cases. A file, a new file, the folder itself, and a path through "out/../" should all count as inside. So should a symlink to the log and a path through a symlinked folder. Database, a sibling file and the parent folder should not count.